The log page gets slow when a run writes thousands of lines. Each flush pays per piece, and it also forces layout work. That happens when the caret is reset to the end, and when the view follows the end across many lines at once. Flushing should stay cheap for large batches, and the visible result should not change. The caret should still end up bare at the end with no colour carried over, even if the user had placed it elsewhere or selected text. The view should still actually move, not just its scroll bar.

Today flush() walks pending_ and calls insertText once for each piece. For a line break it makes a second call in log_normal. So a batch of plain lines costs two insertions a line inside the edit block. After that it always calls setTextCursor on the end cursor, which makes the text edit lay out the end to keep the caret visible. Then it sets the scroll bar to min(first_line + follow_lines, maximum), and a large jump there makes the edit lay out every line it passes over. I will join neighbouring text of the same colour into one string and insert it with one call, flushing the string whenever the colour changes. The line break goes in as log_normal text like before. After the loop comes one last insert, and the cursor's char format stays log_normal as before.

For the caret, I check before editing whether it sits exactly at the end with no selection. If it does, it moves with the text added at the end, so I only reset the current char format to log_normal. Otherwise I still call setTextCursor. That covers a caret at the start and a selection that runs to the end; a selection has to be dropped even though its end sits at the document end. For scrolling, when the jump is more than a pageStep, I turn off updates on the viewport around setValue. The view is repainted in full anyway, and the text edit then probably skips laying out what it scrolls past. Smaller moves stay as they are.

The tests should write a normal line and then error text without a line break. Then, with the caret at the end, at the start, and with a selection to the end, they write more text. Each time the caret should have no selection, sit at characterCount() - 1, and have no foreground brush. The scroll test should also check that the first visible block really moved, so the bar and the view agree.